The map window's mouse editing is still a stub. A left click on the map only records the cell. Moving the pointer only places the cursor and brush previews. Selection drags, road and path traces, the paste outline, the status bar and the tile inspector do nothing. The Roadtool's "Set Road" and brush painting also do nothing yet. Each edit type should respond to clicks and moves as users expect. A road or path being traced should belong to this window: another window's fill or trace must not change what is shown or what "Set Road" lays down.

Right now mapboxMouseDown converts the point to a cell, stores FCellX/FCellY, checks InMap and returns at a TODO. mapboxMouseMove places the over image, and places the brush image when the brush fits inside 0..63, then stops at a TODO. ApplyBrush, RecalcRoadPath and BuildLinePoints are empty. ClearSelection, SetSelectionEnd and BuildRectOutline exist, but BuildRectOutline has its own NormalizeRect TODO. I'm moving all of this into a separate mouse-editing source, which the header comment calls U_map_mouse.cpp, so the painting file keeps only the previews and the brush drawing.

The key design choice is who owns the trace state. A trace could read a shared distance field or the global path points. But then a fill or trace by someone else would silently change the overlay, and "Set Road" would lay something the user never saw. So the window keeps its own copies: FTraceDist from the first click, FTraceMap as the map stood then, FTracePts with FTracePtCount, and FRoadPending for a fixed Roadtool trace that hasn't been laid. ApplyRoadTrace lays the trace only if the current map still equals FTraceMap, and otherwise returns false and changes nothing. The overlay draws FTracePts the way it would draw PathPoints. Three edit types get their own left-click helper, SelectAreaClick, TraceToolClick and DomainClick, with TraceFrom and DropTrace around the trace. That keeps mapboxMouseDown a simple dispatch. The header also gains U_df_path.h for the trace types and QString for ByteToBinStr, which the inspector's labels probably use.

The selection outline has to follow view changes. FSelPolyKey records the anchor, half width, scale and corners it was built for, and RefreshSelectionOutline rebuilds only when one of those differs. It starts at all -1, so the first call always builds. RepairPastedCells must skip cells off the map. LerpCell rounds halves to even, which matters for lines at exact midpoints. Tests should use the new test helpers (PressCell, MoveToCell, PickPaletteItem). They should check that "Set Road" refuses after the map changes, that a trace survives another window's edit, that a paste at the edge doesn't touch out-of-range cells, and that the file images still match the planes after undo.